The icon loader keeps its own private copy of the "open once, keep only if it is a regular file" check, which duplicates the image loader's check. The two can drift apart, so a FIFO or device rule fixed in one place might not be fixed in the other. Icon files and image files should go through the same check. That check should also allocate nothing when a file passes, because the panel checks its icon files on every pass. The image loader's failure messages should read the same as they do now.

Today `openRegularFile` in the icon code opens the name once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then calls `fstat` on the descriptor and closes it unless `S_ISREG` holds. Both `openFile` and `detail::readIconFile` rely on it. The image loader's `detail::openRegularFile(fileName, why)` does the same work and can also explain a failure in words. I'll drop the local copy and call the shared function with `nullptr` for the reason, because the icon paths only need the descriptor or -1. The `fcntl.h` and `sys/stat.h` includes then go. `unistd.h` stays because `close` is still used.

Sharing exposes a cost. The shared function builds a quoted copy of the file name before it even opens the file, so every successful check allocates, and the panel runs this on every pass. I'll change its `fail` helper to take the file name and a reason and build the message only when `why` is non-null. The `strerror` branch returns -1 early when no reason is wanted, so its temporary string is never built. The empty-name case sets its message directly. The message texts stay as they are.

Two behaviours shift slightly for icons. An empty name is now rejected before `open` is called; before, `open` itself would have failed. The shared function also clears `O_NONBLOCK` after the check. That is harmless for `fdopen` and `readToEnd` on a regular file and probably better for stdio. Tests should pin down that a FIFO is refused without blocking, by both `openFile` and `readIconFile`. They should also show that a directory, a missing file and an empty name give -1, that a regular icon file still loads, and that the image loader still reports the same message for each failure.